The record checks read some fields their own way, separate from the record type. They parse plain zero-filled digits with their own loop, turn the two-digit tax year into a full year with their own copy of the 1993 century rule, and judge the payment date by gluing the day, month and year fields into "gg/mm/aaaa" text and parsing it again. The checks, the record type and the sheet export should read these fields identically, so that a date or year that one part accepts cannot be rejected by another. The checks' verdicts must not change.

Right now `importo` runs every amount field through `cifreSemplici`, a loop that adds up digits into an int64 with no limit on length. It falls back on `leggiNumero` for anything else. `annoImposta` maps two digits to a year with its own `< 93` test. Elsewhere `annoImpostaCompleto` applies the same rule to `valoreNumerico`. `dataVersamentoValida` copies bytes out of three fields into a ten-character buffer and hands that text to `giornoValido`. That only works if each field is exactly as wide as the indices assume, and it parses a date that was already split into parts.

The record type is the right home for all three. I'll make `valoreCifre` the single digits-only reader. It returns an int64 and refuses empty text, a leading sign, stray characters and anything over 18 digits, so it can never overflow. That lets `importo` call it and drop its own loop. The year interpretation moves to a member of `Versamento` that shares one century rule with the textual full year. The payment date becomes a member that passes year, month and day to `giornoValido` as separate parts, with no text in between. Keeping thin wrappers in the checks file would leave the rule duplicated, so I'm removing them.

There are edge cases. An empty field used to count as 0 through `cifreSemplici`. Now it falls back to `leggiNumero`, which should come out as zero too, but I'll confirm that. An amount field longer than 18 digits, if there is one, now takes the fallback as well. In `annoImpostaValido` the payment year becomes an int64 and is compared with an int, which is fine. A year field of "9 " or "-9" has to give no year, so the check passes it as before. The checks file no longer needs the giorno header. `giornoValido` changes its signature, so its other callers need a look, including the notice date in the sheet cells.

Tests should pin down these points. The century table covers 92, 93, 00 and 99, plus blank, part-blank and signed fields, for both the text form and the number. Dates should cover 29 February in 2000 against 1900, 30-day months, day or month zero, month 13, years before 1900, blanks and embedded signs. `valoreCifre` should be tested on leading zeros, signs, empty input and its length limit.